The fake KuCoin high-frequency fills endpoint returns every fill for a symbol, however old, with no time window. The real service answers at most seven days per request, defaulting to the last seven days, and keeps fills for only three months. Because of this, the tests cannot check that the connector walks back week by week or that it notices and reports when older fills are lost. The fake should behave like the real service.

Today the handler checks the limit, reads lastId, and walks fFills newest first. It skips anything for another symbol or with an id at or above lastId, until it has Limit items. It ignores startAt and endAt. I want to read both and resolve a window. With neither, the window is the seven days ending now. With only startAt, it is the seven days from startAt. With only endAt, it is the seven days before endAt. When both are given, a span over seven days is rejected with a 400100 error, like the real endpoint. Then I raise the start to no earlier than ninety days ago, so older fills simply never appear. In the loop, fills with Ms below Start or above End are skipped.

Doing it here in the loop filter keeps the lastId paging intact within a window. The class comment needs the same wording. The shared FirstMs in the tests was a fixed date in 2024, so it has to become relative to now, or every existing KuCoin test would fall outside the retention window. A new test should place fills from about 100 down to 20 days ago and expect only those within three months, plus a note. It should then add fills weeks later, expect the connector to walk back over the gap, and check that a repeat run adds nothing.